When several cameras are viewed side by side, their clocks often disagree by some milliseconds or a few frames. Today there is no way to record how far apart they are. The case file stores only the date order and the language, so any alignment a reviewer works out is lost once the case is closed. I want per-camera offsets, in either milliseconds or frames, kept in the case file's settings. They should be read back exactly as written and checked as strictly as everything else. Older case files that have no offsets must still open unchanged.

Right now ReadCase reads the settings object for only "date_order" and "language", and CaseToJson writes only those two keys. Storing offsets means adding a list to CASE_SETTINGS. Each entry holds the camera name as the set lists it, a whole-number value, and a flag saying whether the value counts frames or milliseconds. I'll serialise the flag as a "unit" string, "ms" or "frames", not a boolean, so the file stays readable by a person and can take other units later. The reader rejects any other unit with a message at that entry's path.

The key has to be optional in both directions. The reader accepts settings that have no "camera_offsets", and the writer leaves the key out when the list is empty, so existing files round-trip byte for byte. When the key is present, the reader requires an array of at most kMaxCaseCameraOffsets entries. Each entry must be an object with a text "camera", a whole "offset" and a text "unit". I'll check the array length before walking the array, so an oversized one never gets read entry by entry. The deeper checks belong in ValidateCase, alongside the other bounds. These are a non-empty camera name within the short-text limit, no camera listed twice, and an offset within ±kMaxCaseOffset. That way the writer refuses exactly what the reader would.

The test should pin down several things. A sample case writes no "camera_offsets" and reads back with an empty list. A written list reads back equal to the original. Each bad input fails with an error naming its path: a bad unit, an offset just past the bound, an offset given as a string, a duplicate camera, an empty camera name, and a non-array value.